A GROUP BY block currently writes its groups with builder-made choreography: a byte-compare of keys, its own inserts, and set-function ends at two places. The interpreter has dedicated group instructions that should write each grouped row. The builder should use them, with fewer resume points and a smaller per-block state, and the HAVING should be tested where the grouped table is read.

Today QbeBlockState carries a pile of grouping fields: group_flag for the open group, group_key for the new row's key, group_prev and group_swap for the source row before and while a group ends, labels group_start and group_feed, group_skip, and group_having for the HAVING tested at each group's end. The builder compares keys with CBT, swaps the previous source row back in, ends the set functions, tests the HAVING and inserts. That is two INS and two SFE per block, plus resumes 44 through 51. With AGB, AGH and AGE, the interpreter owns the break test and the writes. So the state shrinks to group_word (the AGB storage word), group_saves (where a row's accumulators are set aside while they are ended in place) and group_feed.

The HAVING can't sit at the group's end any more, because AGH writes the finished row itself. So the reading block has to restore each row's values into the set-function places and the grouping columns, and then test the HAVING. Set functions need an accumulator extent so they can be saved and put back. Resumes 49 to 51 go away. The tests should pin one AGB, AGH and AGE each, no INS, a single SFE, and the order AGB < AGH < SFB < SFH < SFE < AGE < EXI. A row written at a key change should carry the finished group's key.